Reading an order of battle does everything in one step: it finds the OOB file beside the scenario, loads it and rebuilds the scenario's unit list. If the file is missing or not readable text, we only learn that once the read has begun, and a failed read leaves the scenario marked incomplete. We want to be able to load and check the OOB file on its own first, refusing exactly what a full read would refuse, without touching the scenario or the working directory. Then a caller can turn a read down before anything changes.

Right now `ReadOob(scn, path, box)` is the only entry point. It locates `MAIN.OOB` for the given scenario path, loads it, and parses it with the parser that starts by calling `ClearOob`, tells the listener the units list is cleared, and resets `CurOob`. The existing test `AFailedOrderOfBattleLeavesTheReadIncomplete` pins the consequence: when the file is bad, `ScnError` is thrown and `scn.ReadIncomplete` is true. That is the right behaviour for a read that has started, but it means nothing can ask "would this read work?" without paying for a half-done read.

The cause is that locating and decoding the file is bundled with mutating the scenario. I want to split the file work into a separate loading step that returns the resolved path and the decoded text, and throws the same `ScnError` for the same reasons. `ReadOob` can then be built on that step followed by the parse. This is better than adding a "dry run" flag to `ReadOob` or having callers copy the file lookup themselves. The loader then becomes the one place where those refusals are decided, and a caller such as the editor can call it before it clears any lists or marks anything incomplete. The loader must also leave the process working directory alone. Probably some part of the current read path changes it while it resolves files, and that side effect must not leak into a step that is meant to change nothing.

The edge cases to cover are the ones a read already refuses. The first is a scenario whose `MAIN.OOB` does not exist. The second is a file that exists but is not usable text: a file starting with the bytes 0xFF 0xFE and holding a NUL, which looks like a UTF-16 file, should be refused at load time rather than surfacing as garbled entries. The third is the success case, where the returned path must be the directory plus `MAIN.OOB` and the text must match what was written, byte for byte. The existing case-insensitive lookup test suggests the loader should resolve names the same way `ReadOob` does. Sharing the code path gives that for free.

Alongside this, the scenario library is moving to directory-qualified headers under `scenario/` and into the `varno` namespace. So this test file switches to `scenario/filenames.h`, `scenario/oobreader.h` and the rest, and to `tests/scenario/test_folder.h`. It also needs `using namespace varno`. The reordering of the system includes and the realigned comments in the data tables and expectations come from the formatter and change no behaviour. Other callers and tests, such as the CLI tests and the editor's OOB form, need the same include updates, and I still need to check that every one of them builds.

The new test belongs in the `OobFile` fixture, since it needs a real folder. It should record `fs::current_path()` first. It should expect a throw with no `MAIN.OOB`, then write the UTF-16-looking bytes and expect a throw again. It should then write the `kArmy` text, load it, and check `Path` and `Text`. Finally it should assert that the working directory equals the recorded one. That last check is what proves loading is free of side effects.

I will leave the parser itself as it is. Its refusals, such as too many "End"s reported with a line number, still happen during the read, because they need the scenario being built. The separate loading step only covers what can be known from the file alone.